Today the price list holds exactly one wire price per conductor material, whatever the wire's diameter. Real suppliers price fine wire higher than thick wire, so a quotation for a 0.2 mm copper coil uses the same yen-per-kg as one for 1.2 mm, and that price is wrong. The price list should hold wire prices by diameter range within each material. Pricing should pick the row that covers the coil's wire diameter, and it should say plainly when no row covers it. Lists saved in the old format must still open.

At present `PriceList` holds `wireYenPerKg` as a fixed three-slot array indexed by material. `termsFor(list, material)` builds `QuotationTerms` from that material alone. The batch-cost tests in this file set prices through `wireYenPerKg = {…}`, or poke `wireYenPerKg[0]` to make copper unpriceable. With prices moving to rows keyed by material and diameter range, each of these uses has to change.

My plan is to replace the array with a vector of `wirePrices` rows, each holding a material, a from diameter, an optional to diameter and a `yenPerKg`. `termsFor` then takes the wire diameter as well. A diameter may fall in no row, so `termsFor` has to be able to fail. It now returns something the caller checks rather than plain terms, and in this file I call `.value()` on it with 0.2 mm. For tests that only care about one price per material, a helper `wirePricesByMaterial({cu, al, clad})` builds one open-ended row per material. It also keeps the old fixture readable. The 1e300 copper case becomes `wirePrices[0].yenPerKg`, which relies on row 0 being copper.

Elsewhere the file reader has to accept format version 1 and turn each material's price into one row from 0 with no upper bound. It should write version 2. `pricingTerms` and the window need the coil's diameter. The dialog has to refuse rows of one material whose ranges overlap. Tests should pin down the v1 read, the diameter lookup in `termsFor` including a missing diameter, and the batch rows still matching the window's price at 0.2 mm.